Writing a cell's bytes into a row is coded twice in this file. PutCell does it for a single cell, and the PutCells loop that the loaders use for every fetched row does it again inline. The two copies have already drifted apart. The loop copies text through the inlined short-copy helper, but PutCell guards an empty string and calls memcpy. I want one place that decides how a text, integer, float or null cell is laid out. That keeps the two paths from diverging further and lets the single-cell path use the same fast copy for short text.

There are two writers today. PutCell takes a ValueView, writes its bytes at out + end and advances end. It then stores end into the ends area, as four bytes if wide and two bytes if not, and returns the kind. The templated PutCells loop writes the same bytes with the same kind-selection chain, text then integer then float, otherwise null. It stores the kind byte itself and writes end as a fixed-width End type. The byte-writing part is duplicated, and the ends handling differs between the two.

The copies have drifted only in the text case. PutCells calls CopyBytes, which handles short strings with two overlapping moves instead of a call. PutCell checks for an empty string and then calls std::memcpy. That guard exists because memcpy with a possibly null data pointer is a problem even at size zero. Any later change to the encoding of one kind would have to be made twice, and a mismatch would corrupt rows silently, depending on which path wrote them.

I will pull out just the byte-writing part as a small inline function. It takes the view, out and end by reference, moves end past the written bytes and returns the kind. PutCell becomes a call to it plus its existing wide or narrow end store. The PutCells loop calls it and casts the result into kinds[c], leaving its End-typed store unchanged. I considered having PutCells call PutCell directly, but PutCell picks the end width at runtime through the wide flag. The loop exists so the width is fixed by the template parameter for the hot loader path. Routing it through a runtime branch per cell would undo that. Factoring at the byte level keeps both end-writing styles as they are.

The helper must be defined after CopyBytes so it can use it, which means moving PutCell below CopyBytes. Using CopyBytes for text drops the empty-string guard. I still need to check that CopyBytes makes no memory access when n is zero, since a text view's data pointer may be null for an empty string. If its short path reads or writes even one byte when n is zero, that is a bug I need to handle before relying on it here. Null cells write nothing and leave end unchanged, and still record an end so the next cell's start is correct. Integer and float cells each take 8 bytes, as before. Returning early from each branch keeps the order of checks the same, so a view that somehow answers true to more than one test still resolves the same way.

Nothing else should need to change if callers of PutCell and PutCells keep their signatures. That is worth confirming across the loaders. A few outputs should come out byte-identical to before: text lengths of 0, 1 and just around the short-copy threshold in CopyBytes, integers, floats and nulls.

A test should write one row through PutCells and the same cells one at a time through PutCell, in both wide and narrow modes. It should then read them back with CellAt and assert that the kinds, ends and payloads match. It should include an empty text cell and a text cell longer than the short-copy cutoff.